The drive code carries its own copy of the FAT boot sector validation, inside IsFatBootSectorWithTotal. It hand-rolls byte decoding and repeats checks that the FAT volume code already performs. If the two copies drift apart, a disk could be recognised as FAT in one place and rejected in another. The drive code should use the same FAT boot sector rules as the FAT volume handling, so there is one definition of "valid FAT boot sector". It should still report the total sector count to callers as it does now.

Right now IsFatBootSectorWithTotal defines two local lambdas, u16 and u32, for little-endian reads. It then checks a long list of things: the 0x55AA signature, the jump opcode, bytes per sector limited to 512, 1024, 2048 or 4096, and sectors per cluster as a power of two no greater than 128, with cluster bytes no more than 65536. It also checks reserved sectors, FAT count, root entry alignment, that exactly one of the 16-bit and 32-bit total fields is set, and the FAT32 consistency rule at offset 22. If all of that passes, it writes out total16 or total32. IsFATBootSector in the FAT helpers probably does the same structural check, so I want to delegate to it and not keep a second copy.

I will call IsFATBootSector with nullptr for its three out-parameters, because all I need here is the yes-or-no answer. I still need to look at what those out-parameters mean, and I need to confirm that the helper accepts nullptr for them. I also need to confirm that its rules match the local ones. The points to compare are the sector-size whitelist, the 64 KiB cluster limit, and the mutual exclusion of total16 and total32. If any of these differ, this path will accept or reject a different set of disks, and I should understand that before relying on it.

For the total, I will use Le16 and Le32 from the byte-order header, and I will include both that header and FatHelpers.h. The selection stays the same: use the 16-bit total at offset 19 if it is nonzero, otherwise the 32-bit total at offset 32. I considered having IsFATBootSector return the total directly, but that would change a shared interface for a single caller.

A test should feed in a FAT16 sector, a FAT32 sector, and sectors with a broken signature, a bad sectors-per-cluster value, or both totals set. It should confirm the accept and reject results and check the reported totalSectors value.